Laying a colour table over the system palette is slower than it should be. For every one of the palette's entries the current loop checks whether the table colour is black and whether the index falls in a static range, and then builds a new entry byte by byte. That branchy form keeps the compiler from vectorising the loop, and this runs each time a palette is realised. I want the same result, done faster. Black table entries must still leave the system entry as it is. Non-black entries still take the table colour with red and blue swapped. Flags must still be zero in the static ranges and no-collapse in between.

Today LayEntries first fills the entries, either copying the given System palette or reading the system palette. It then walks all kLogPaletteEntries table slots. For each slot it skips the entry if IsBlack says the first three bytes are all zero. Otherwise it writes a PALETTEENTRY of {c[2], c[1], c[0], flags}, where flags is 0 when IsStaticEntry holds (index below kLowStaticEntries or at/after kHighStaticFirst) and PC_NOCOLLAPSE otherwise. The per-entry `continue` and the per-entry flag choice are what stop vectorisation. Nothing about the result is wrong.

My plan is to treat each entry as a 32-bit word. I read the table slot with dib::Get32 and mask off the top byte, which leaves blue in the low byte. Then I swap the outer two bytes and OR in the flags at bit 24, giving red in the low byte, which matches the PALETTEENTRY field order. Finally I pick between the old entry and the new one with a select instead of a branch. To get rid of the index test, I split the walk into three ranges with constant flags: [0, kLowStaticEntries) with 0, [kLowStaticEntries, kHighStaticFirst) with PC_NOCOLLAPSE, and [kHighStaticFirst, kLogPaletteEntries) with 0. Lookup tables of flags or masks are the other choice, but a constant per range is simpler. I use memcpy for loads and stores into the entries to avoid aliasing problems, and I need <bit> for std::endian.

Edge cases. The black test has to ignore the fourth byte, exactly as IsBlack did, so the mask comes before the compare with zero. The byte layout assumes little-endian and a 4-byte PALETTEENTRY, so I replace the old size-only static_assert with one that checks both. I also have to confirm that dib::Get32 reads little-endian, probably from an unaligned pointer. The range split assumes kLowStaticEntries ≤ kHighStaticFirst ≤ kLogPaletteEntries, which is worth a look at the constants. IsBlack and IsStaticEntry go away. I should check that nothing else in this file uses them.

A test should compare the new output with the old per-entry logic on tables that mix black entries, colours with a non-zero fourth byte, and single-channel colours. It should cover indices right at both static boundaries, and run both with a System palette given and without.